When a chart has many series (more than a dozen), its legend is placed beside the plot as a column that can only be scrolled by dragging, with no visible scroll bar. Users can't easily see or reach all the series names. Beside the plot, the legend should be a proper list with a scroll bar. Each entry should show its series colour. The list must stay inside the chart. Esc should keep working on the chart.

Today renderChart hands the whole job to the QChart's own legend. It sits at the bottom for up to 12 series and is right-aligned above that. The right-aligned QLegend has no scroll bar and only scrolls by dragging. I'll keep the chart's legend for the bottom case and always align it to the bottom. For more series I'll hide it and show a QListWidget, parented to Chart1, and fill it with a coloured swatch and the name of each series. Here in buildControls I create that list. It gets no selection, no focus so Esc still reaches the chart's key filter, no horizontal scroll bar, and a vertical one as needed. Text is elided on the right. It starts hidden. I also record Chart1's plain margins, so that placing the list can widen the right margin and restore the old one afterwards.

The placement has to follow resizes. That means an event filter on Chart1 calling placeChartLegend, with a gap and a width limit. Tests should check several things. Only one legend is visible at a time. The list's names and colours match the drawn bar sets. The list stays within Chart1's rect.